Solids built from traced cells are not always closed. When seeds crowd together, neighbouring cells disagree on a shared corner by more than the merge distance. This leaves cracks: an edge of one cell that its neighbour splits at a corner of its own, or a thin gap between two cells. The Aglaia variant shows it, and its tests currently carry exceptions for it. The faces of such a solid should still meet edge to edge, each edge run once in each direction, so that the solid is closed. Every triangle of a traced face should also run counter-clockwise seen from outside.

Today each cell's outline is sorted around its centre, its straight corners are optionally clipped as slivers, and the rest is fanned from an apex. Every triangle takes the orientation of the whole outline: `OutlineRunsOutward` compares the outline's Newell area vector with the direction of its centre, and `AddOrientedTriangle` flips all triangles together on that one sign. Nothing looks at how cells fit together once they are all added. The solid is only as closed as the corners the separate walks happen to agree on.

The cause of the open solids is that agreement failing. With crowded seeds, one cell can end an edge at a corner that its neighbour places slightly off, beyond the merge distance. That gives either a T-junction or a small loop of edges that no face covers. Making the tracing itself agree would mean coordinating walks across cells. I would rather mend the finished mesh. So `CloseCracks` runs in `BuildCellSolidFromSeeds` after the last cell and before `ApplyOutlineParamsToSolid`, `ComputeFaceNormals` and `BuildEdgeAdjacency`. Adjacency is built only after the mends, which is why the new faces use `deferAdjacency`.

The mend works on sorted half-edges keyed by (from, to). An edge a→b counts as unmatched when it runs more often that way than back. The first repair looks for a T-junction. It takes an unmatched a→b and searches another face for an unmatched b→v, where v projects strictly inside a→b (t between 0 and 1). v must also lie within a quarter of the edge's length of the line, since the squared offset is capped at 0.0625 times the squared length. It then moves face f's middle corner to v and adds the triangle v, b, c. The second repair follows chains of unmatched edges, up to 16 corners, and fans any closed loop in the opposite direction. The new faces copy the tag, seed data and sliver flag of the face they are taken from.

Each pass does one mend and then rebuilds the half-edge list, because a mend changes which edges are unmatched. The total is capped at 64 mends so that a crack that cannot be mended does not loop forever. The inner searches are linear scans, but the counts are small. Open chains that never return to their start, and chains that reach the length limit, are left alone.

Orientation moves to each triangle. `AddOrientedTriangle` takes the triangle's own `CornerNormal` and checks its sign against the middle corner's direction. The outline-wide flag is then no longer needed, so `OutlineRunsOutward` and the `outward` parameter of `ClipStraightCorners` go away. The outer guard still only clips outlines of four corners or more. The per-corner check inside the loop is dropped, so `ClipStraightCorners` now clips every straight corner that lies between two real ones and whose two edges are of like length.

Tests should pin this down directly. For clipping, one case each: a square with a bent edge, clipping turned off, a four-corner triangle with a bent edge, edges of unlike length, and no straight corner at all. Each case checks the triangle and sliver counts, the tag, that every triangle turns counter-clockwise seen from +z, and that the triangles add up to the shoelace area of the sorted outline. In the variant tests the Aglaia exceptions come out. Each seam edge between seeds must now exist in both directions, not just one.